The slideshow saver's tests leave two things unchecked. Authors may now keep pictures in folders inside the saver's data directory, but no test shows that a picture there actually appears. The uninstaller must remove the saver's uninstall entry wherever it is, including the 64-bit registry view on 64-bit Windows, which a 32-bit installer never writes to. It must also leave alone a same-named entry elsewhere that belongs to another program. Both behaviours need tests, so a regression in either is caught before users lose pictures or another program's uninstall entry.

Reading a registry string in the test helper, readRegistryString builds a std::string from the returned bytes and turns every NUL into "|" so multi-strings read as one text. The byte count probably includes the terminating NUL of a REG_SZ value, since the tests write values with length plus one. That terminator then becomes a trailing "|", and a plain string never compares equal to what was written. I want to compare a stored UninstallString exactly, so I strip trailing NULs first and only then map the inner ones. Stripping all trailing NULs rather than just one also tidies multi-strings, whose double terminator would otherwise leave "||" at the end. Embedded separators stay as they are.

For pictures in folders, I extend the existing GDI+ test instead of writing a new one. It already deletes a_red.jpg and c_blue.bmp so that d_green.png is the only picture, and it checks what lands on screen. Moving that PNG into a "more\" folder under the data directory, and renaming the test to ShowsAPngInAFolderThroughGdiPlus, means the green picture can only appear if the engine looks inside folders. One test then covers both GDI+ decoding and the folder search, and no second fixture setup is needed. The folder path becomes a member, folder_, next to dataDir_, so setup and cleanup agree on it.

Cleanup has to change with it. removeEverything knows only the flat layout, so a folder left behind would probably keep the data directory from being removed and carry over into the next case. I delete the moved file and remove the folder at the very start of removeEverything, before the pending-deletion check and the rest of the teardown. I ignore the results on purpose. In every other case neither the file nor the folder exists, and a failed delete there is harmless.

The uninstall test records the saver's uninstall command, then writes an UninstallString under the same key name in HKEY_CURRENT_USER that points at another program. Under WOW64 it also writes the saver's own command into the HKEY_LOCAL_MACHINE key through KEY_WOW64_64KEY, and it checks that this key exists before going on. That way a missing key afterwards means the uninstaller removed it, not that the write never landed. It then runs the recorded command with /q and accepts exit code 0 or kRemovedAtRestart, as the neighbouring quiet-uninstall test does.

The assertions are that the HKEY_LOCAL_MACHINE key is gone in the view the test sees, that the HKEY_CURRENT_USER value still reads back exactly as the other program's command, and, under WOW64, that the 64-bit view's key is gone too. The last check carries its own message because that is the failure most likely to puzzle someone. After checking, I delete the 64-bit key anyway, so a failing run does not poison later cases. I still need to look at whether the fixture's teardown removes the HKEY_CURRENT_USER entry. If it does not, this test should remove it itself.

Edge cases I note but don't test here: on a 32-bit system the 64-bit branch is simply skipped. The engine's folder search has a depth limit and skips reparse points, which this test does not reach. The write lambda asserts only on key creation and ignores the RegSetValueExA result. The exact read-back of the HKEY_CURRENT_USER value would expose a write there that did not take; the existence check before the uninstall sees only the key, not its value.